The long-run peak-memory benchmark no longer builds a replay that the program accepts, now that recorded replays hold more than bare touch lines. It copies the shot round after round as raw text. It assumes a fixed 300-frame round and taps "play again" at 240,160, so it takes for granted one screen size and a short shot. When something fails, it throws out of the benchmark and leaves its temporary folder behind. The benchmark should repeat any valid shot faithfully, on the shot's own screen. It should report any failure as a benchmark error and always clean up after itself.

Today `shotEvents` reads KB_REPLAY line by line. It skips empty lines and `#` comments, splits each remaining line into a leading frame number and the rest, and `writeReplay` writes those lines again with the frame shifted by each round's start. After each copy it adds a fixed tap, "down 240 160" at `ROUND - 40` and "up 240 160" at `ROUND - 38`, with `ROUND` at 300. That worked while a replay was only "frame event x y". It breaks now that a recording can carry a screen line, step lines, an end line and touch ids. Copying every non-comment line means one screen line per round and one end line per round. The same touch ids also come back in every round, while the reader wants each id given only once.

The tap position has a related problem. 240,160 is the middle of the 480 by 320 default, but a replay can now name its own screen, and the shell maps positions from it. A shot recorded on another screen would tap somewhere other than the banner's "TAP TO PLAY AGAIN". The fixed round length also turns a longer shot into a refusal, through the check on `events.back().first + 20`. The round should instead come from the shot.

I don't want to extend the hand parser. I'll read the shot with `Replay::readFile` and build the long replay as a `Replay`. That way the screen is set once, and steps and events keep their frames. Each round is `shot.lastFrame() + RESTART`, with the tap `TAP_AFTER` frames after the shot's last frame and the lift `LIFT_AFTER` frames after it. The tap goes to the middle of `shot.screen()` when the shot names one, else to `LinuxShell::DEFAULT_SIZE`. Touch ids are renumbered from a counter that runs across all rounds. A per-round map from finger to id is filled on each down and used for the moves and ups that follow. Steps are interleaved with events so that a frame's step comes after that frame's events, which keeps both in frame order. A run shorter than one round simply yields an empty replay.

Some shots cannot follow themselves, for instance one that ends with a finger or a key still down. The program would reject the stitched file with a message about a file the user never wrote. So I'll parse the text myself before writing it and name it as the shot repeated round after round. That puts the blame on KB_REPLAY.

Failure handling needs work too. The temporary folder is removed only on the happy path, so I'll give it a small owner that removes it in its destructor, ignoring errors. Errors from reading the shot, from building the replay or from a failed child run should become `state.SkipWithError` instead of exceptions escaping the benchmark. After an error I skip setting the counters. The message for a failed child should say to run it alone, because the benchmark swallows its output.

To check the work, I'll build a replay from a shot that has a screen line and step lines, and parse it without error. Its screen should appear once, its ids should all differ, and the taps should land at the named screen's middle. A shot that leaves a finger down should be refused with the stitched replay's name in the message. The benchmark should report an error, not crash, when KB_REPLAY is missing.